The music cue tap republishes its live settings every 20 ms even when nothing has changed, which keeps a thread busy for no reason. The settings should be published as soon as they change. They should also be sent again at a slow regular pace, so that a change is never lost. Toggling "Stream music to singer" or moving the level should reach the engine without delay.

Today MusicCueTap is a juce::Thread that publishes the feed's settings on a fixed publishPeriodMs of 20. That is polling: settings change rarely, yet the thread wakes fifty times a second. Instead, setEnabled and setLevel should wake the thread through notify(), and run() probably already waits with wait(publishPeriodMs), so a notify cuts the wait short. With change-driven wakeups, the period only acts as a backstop. I raise it to 250 ms so a missed or raced update is still republished within a quarter second.

setLevel is inline today and only stores the atomic. It has to move out of line so it can call notify() after the store. Because notify() signals a WaitableEvent, neither setter should be called from the audio thread any more. I'll state that in both header comments and check that all callers run on the message thread. A test should check that a level or enable change shows up in the mapped file well before 250 ms.